The company document class has grown to hold everything: the first open at start of a run, the end-of-run close and settings save, the company commands, and public state fields. That makes it hard to read and test. The start and end of a run should be separate, focused pieces, and every caller, including the import tests, must still open and close a company exactly as before.

Right now this import test, which checks that the window is disabled during an import and that the open company is left alone, calls OpenFirstCompany directly on CGlobalDoc. It does this inside the immediately invoked lambda in the Program setup, because QVERIFY needs a void context there. At the end it calls CloseDocument on the document and then checks that the open company's store was saved under its new name. Once opening the first company and ending the run leave the document for their own small classes, these two calls no longer compile. I replace them with short-lived wrappers built around the document, RunStart(document) and RunEnd(p.document), and include their headers. The document itself, the frame and the import process stay as they are.

In the other tests, direct field reads such as CurrentStorePath become accessor calls and the company commands get their own class. Here only the open and close calls need to change. The test should still prove two things: the program comes up with the chosen company open, and closing at the end writes Birch.pmt, which LoadCompany then reads back with result 0.